When an upload to the service is cut off because the service goes away or falls silent, the engine's next try of the same file starts a whole new upload. The half-sent upload is also left on the service, where its bytes count against the account's room until it expires. The next try should go on with the upload that was cut off, as long as the file and the expected target have not changed. If they have changed, the old upload should be dropped on the service.

Today ServiceRemoteTree::upload hashes the file, builds an UploadRequest and calls client_->upload with no resume id, so every try posts a fresh upload. The client can hand back the id of an upload it was cut off from. The tree then needs to remember that id between the engine's tries, keyed by target path. I keep the whole request beside the id and go on with it only when the new request compares equal. That way a changed file, or a different expected target, never resumes into the wrong upload, and the stale upload is removed with removeUpload outside the lock. I take the entry out before uploading so a concurrent try cannot reuse it. The map is guarded by a mutex and capped at 64 entries. When it is full, the entry with the lowest age counter is evicted.

The header needs <map> and <mutex>. The test should cut the line through a fault proxy after the first chunk lands. The retry should then post only once, while a changed file posts anew and deletes the old upload. Afterwards no .part bytes should remain on the server.